When the game runs natively on a Wayland compositor that draws no title bars, the toolkit draws its own. Those offer maximise and minimise even on the game's fixed-size windows. The game should draw suitable title bars itself in that case, and only then.

Today chooseWindowSystem() asks the compositor for its output scales through waylandOutputScales(), and only when the answer could change the choice of window system. To decide about title bars I also need to know whether the compositor advertises zxdg_decoration_manager_v1. So the query grows into askWaylandCompositor(), which returns both the scales and a decoratesWindows flag. It also has to run whenever the game may come up on Wayland: when QT_QPA_PLATFORM is empty or contains "wayland". I keep the answer for later rather than asking a second time after QApplication exists. Asking again would cost another wait of up to the patience limit. The decision itself needs the platform name, so windowsNeedOwnTitleBars() checks the platform name first, then checks that an answer exists and that the compositor does not decorate windows. If the compositor never answered, the game keeps the toolkit's title bars.

This test only follows the rename. A silent compositor still has to yield no answer within 200 ms, so askWaylandCompositor() must return nullopt. It probably also needs a case where the decoration global is present.